The setup wizard's main window source does not match the formatting the rest of the project now follows. Several statements are hand-wrapped where they fit on one line. Some calls and lambdas use a different wrapping style. A short `default:` case is split over two lines. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into real changes, and a formatting check would flag the file. The file should be brought in line with the project's formatting conventions, with no change at all to how the wizard behaves.

The wizard window's logic is fine. The problem is purely layout. The `setEnabled` call in `ShowPage` that enables Next when the page allows it, or when it is a licence-style page and `radAccept` is checked, is broken across two lines. The one-line `if` in `btnPreviousClick` is also broken across two lines. Both would fit within the project's column limit, which is probably around 120 judging by the longest lines elsewhere. The formatter joins such lines, so the file as written is not stable under it.

The `ChoiceState` construction in `btnNextClick` is the largest piece. It currently opens the braced initialiser on its own line and indents the two lambdas by four. The formatter instead keeps the first lambda on the opening line and aligns the second lambda and both switch bodies under the brace. That makes the block visibly wider, but it is what the configured style produces. Fighting it with hand layout would just be undone on the next run. The switch bodies themselves, which map each `Choice` to a radio button's checked state or a folder field's text and fall back to `false` or an empty string, stay exactly as they are.

The two `RunWithStatus` calls, in `RunInstaller` and `RunDatabaseTool`, pass a lambda as a middle argument. With a lambda that is not the last argument, the formatter breaks after the opening parenthesis and indents every argument by eight from the `if`. It does not align them under the first argument. I accept that form rather than pulling the status lambda out into a named local. A local would be a code change made only to dodge a formatting quirk, and the `== 0` test and the `btnNext->setEnabled(true)` that follows must remain untouched. The `default: break;` in `btnFinishClick` collapses onto one line, consistent with the short case labels already used in the fixture's `WalkTo` switch.

This is not isolated to this file. The same pass touches the shared header, where the trailing comments on `ChoiceState`'s `checked` and `text` members need realigning. The test fixture and the window tests need `<gtest/gtest.h>` moved ahead of the Qt includes into its own group. A few over-long or under-long wrapped calls there also need reflowing, for example the `FolderCase` entries and the `Options` instantiation. A new `Cancel` test for the close box is also going into the window tests alongside this. Any behaviour it relies on needs a look in its own right, since nothing in this file's reformatting alters how closing works.

Edge cases are about making sure nothing semantic moves. The lambdas' captures, their return types, and the fallback branches must be identical. The ternary that passes `hostWork` only when `host` is true must keep the same expression. The `if` in `btnPreviousClick` still guards the call through `kRoutines` indexed by the decided page. Since only whitespace and line breaks change, the compiled code should be the same.

For verification, the existing window and decision tests should pass unchanged. They are the real guard that Next/Previous enabling, the choice lookups, and the installer and database-tool launches behave as before. Beyond that, running the formatter over the file a second time should produce no further edits. That idempotence is what keeps future reviews free of whitespace noise.